While the budget tab is shown, File > New… should read "New Budget…" and create a budget. Today the budget page can only enable or disable a command. It cannot retitle the item, and the New… action still goes to the side bar. The menu should match what the page actually does.

Today `setBudgetValidation` takes a function from a tag to an int: 1 means enabled, 0 means disabled, anything else means no answer. The router turns 1 or 0 into a `MenuItemValidation` with no title, so the page has no way to supply a title. I want the callback to return `std::optional<MenuItemValidation>` instead. An empty value means no answer, and a value is passed through unchanged, title included. That removes the magic numbers and lets the budget page say "New Budget…" for tag 1100. Adding a separate title callback is the other option the code suggests, but it would split one answer across two hooks.

This test in the routing table sets the validation through a lambda, so it has to move to the new signature. It should keep the same meaning: 1100 enabled with no title, 1104 disabled (a default-constructed validation, which I expect is disabled), and every other tag falls through to the router's own rules. Routing of the budget commands themselves probably deserves a separate test.